Several load-time symbol tables are needed across the toolkit: the HSSI power-supply symbols, their DR counterparts, the voltage symbols, the I/O standards, and the per-standard VCCIO, VREF and VCCPD symbols. Today no shared declaration of them exists, so other code cannot refer to them. These tables should be declared once in the common toolkit header, with fixed sizes. Every entry should be the null symbol until its reader interns the real symbol.

The common header today pulls in only the message header and the standard library. It has no notion of FPP_SYMBOL, so it cannot declare a symbol table. I include the symbols export header, which the new device and routing-node headers also use. I declare the tables extern there so that exactly one translation unit defines them, next to the message registrars. I give the sizes as enumerators (5 power supplies, 33 voltages, 94 I/O standards) rather than bare literals. That way the declarations, the definitions and any loop over a table agree on one count. An anonymous enum keeps these usable as array bounds, as a constexpr would as well.

The main edge case is the starting value. The HSSI tables are written out explicitly as FPP_NULL. The others rely on zero-initialization of statics, which is only correct if FPP_NULL is the zero symbol. That still needs a look, and a test should pin it down. The test should walk every entry of all seven tables, including each index of the four I/O standard tables, and expect FPP_NULL at load. Readers that intern the real symbols on first use probably need checking too.